Jobs can be listed today only by status and by a name or upload-name match, newest first and paged. Teams that run many recordings across builds and devices cannot filter jobs by the labels they attach, such as build or device, or by the step name in a job's configuration. There is also no summary across jobs: how many ran, passed, failed or had findings, broken down by step or by a label value and optionally split by a second label. Filtering and grouping should work in both stores and stay quick as the number of jobs grows.

The store interface describes a list with `JobQuery`, which carries an optional status, a name fragment, an offset and a limit, and returns a `JobPage` of records plus a total. There is no way to narrow the list by labels or by the configuration's step name, and nothing that aggregates jobs. Any per-group statistics would have to come from reading every job and its result, which does not scale. So I extend `JobQuery` with a vector of key/value label pairs, all of which must match, and an optional `step_name`. I also add an `overview` method to the store interface that the database computes, rather than one that walks `JobRecord`s.

The overview takes an `OverviewQuery` with an optional `since_ms` lower bound on creation time, an optional `group_label`, which replaces grouping by step name, and an optional `split_label`. Each `OverviewGroup` reports job, done and failed counts, done jobs with at least one finding, photosensitivity fails, findings per flash type, the first and latest job with findings (as `OverviewJob` links), and a per-UTC-day count of jobs with findings, keyed by ms / 86400000. Group and split are optional strings. For step grouping, "" means the configuration names no step. For label grouping, nothing means the job lacks the label, and those groups order last. Both backends, SQLite and Postgres, have to implement this. That probably calls for shared SQL, plus schema changes: a `step_name` column backfilled from the config JSON, a labels table, a per-type findings table, indexes on created time and step, and cleanup of those rows when a job is removed.

Adding fields with defaults at the end of `JobQuery` does not break callers that brace-initialise it positionally. Adding a default constructor and a four-argument constructor for status, name, offset and limit keeps four-argument call sites compiling, but makes positional brace-initialisation with fewer values fail. I still need to check whether any caller relies on aggregate initialisation in some other form. The `<map>` and `<utility>` includes come with the new members and with `std::move`.

Tests should pin down several things. Labels and step name persist through find, list, rerun and reopening the store, including non-ASCII values. A removed job's labels disappear with it. Label and step filters combine correctly with status, name and paging, and a label value containing LIKE wildcards matches literally. The overview's counts, orderings, missing-label groups and day buckets agree between the two stores.